On the level select screen, the "new" badge over the locked hardcore switch never goes away for a player who has not unlocked hardcore yet. Clicking the locked switch only shows the message explaining why hardcore is locked. Reading that message should count as having seen hardcore. The badge should disappear at once and stay gone when the screen is opened again.

Right now the click dispatcher's levelSelect handler treats a click on sn::kLockedD as nothing more than a request to open the hardcore title and unlock message through map.hud->openMessage. Nothing records that the player has looked at hardcore. The profile's hardcore visited count stays below the level count, so the badge flag on HUDLevelSelect stays true, and the badge keeps coming back. I want the click itself to mark hardcore as visited. So I set the profile's visited count for the current episode and SelectProgress::kHardcore to the hardcore level count from SelectProgress. I wrap that count in std::max with 0 in case it is ever negative, and skip the write when there is no profile. I also clear hardcoreBadge on the open level-select window, which I get from the top of the HUD through a dynamic_cast, so the badge goes away right now and not only after a rebuild.

I keep the message behaviour exactly as it is. A test should open level select with hardcore locked and confirm the badge is set. It then clicks locked_d and checks four things: the modal message opens, the badge clears, visitedCount(0, 3) becomes the hardcore level count, and a freshly built HUDLevelSelect shows no badge.